The session's local data server switch does nothing today. Turning it on only logs "not available in this build", so no client can ever get a counter's reports over TCP. It should run the data server of the session's source, and a server that is running should keep its port. The server should also follow the device's life. It starts when the device opens and the wish is set. It stops when the device closes with a request to stop the server, and again when the session is destroyed. Clients end when the server is switched off.

At present UpdateLocalServer records the wish and the port and starts or stops the server. CloseDevice ignores its stopServer argument, and OpenDevice never touches a server. The start and stop helpers and the running and actual-port members belong with the settings code. Here, in the device life cycle, I have to tie them in. In OpenDevice I start the server after the open commands are sent and before FDeviceOpened is set, and only if FRunLocalTcpServer is set and no server is already running. In CloseDevice I honour stopServer before clearing FDeviceOpened. The early return for a device that is not open stays, so a close without an open does nothing. A plain close without stopServer leaves the server up, so a reconnect does not drop clients.

The destructor already calls CloseDevice(true). That call only stops the server when the device was open. A server started by the switch while the device is closed would leak, so I also stop it explicitly if it is still running. It must stop before SetClockAlarms and the store teardown, because the stores hold the link. The tests should pin down that the session reports running on the actual port for port 0, and that a different port is refused while the server runs. They should also check that stopping disconnects clients. With no data servers at all, the switch should still report that the server is not available.